Empty key cells in the table show nothing, even when the character can be typed another way on the current layout. They should show those other ways, with a checkable switch in the secondary popup menu to turn this off. It is on until the user turns it off, and the choice persists.

The test for the keyboard window's menu item checks its place in `popupMenu2()`. It expects the item right after `deadKeySequences`, then `findCharacter`, then a separator. I am adding a checkable `otherWays` action next to the dead-key switch, backed by a persisted `KeyColumn/OtherWays` setting that defaults to true. That puts the new switch between `deadKeySequences` and `showKeyboard`, so this test's neighbour check breaks.

I update the test so that `at - 1` is `otherWays` and `at - 2` is `deadKeySequences`. The lower bound becomes `at > 1` so both lookups stay in range. The checks for `findCharacter` and the separator after it stay as they are. The dead-key test elsewhere shifts its expectations the same way. Pinning both neighbours, rather than only checking that the switch exists, keeps the menu order itself under test. That order is what the user sees.